The table of cases in the ExactLinesOfEachFormat test is laid out one row per case so it can be read straight across. Running clang-format over the test file reflows these rows and breaks that layout. The table should keep its hand-made layout through formatting runs.

The test builds an array of anonymous structs. Each case holds three input bytes, a decode_format and the exact line that format_record should produce for that record at a fixed UTC timestamp. The rows are aligned by hand, and the long expected strings, such as the JSON line for an unknown channel, are split into adjacent string literals. When clang-format runs, it rewraps nested brace initializers to its own column rules and scatters the fields of each case. That makes the table much harder to scan and to extend.

The smallest fix is to wrap just the table, from before the struct declaration to after its closing brace, in clang-format off and on markers, with a short comment saying why. Changing the project's format config would affect every file, and reshaping the data to suit the formatter would hurt readability. The loop and assertions stay formatted as usual. Test behaviour does not change, so nothing new needs testing.